When pasting a picture from the clipboard in the editor fails, the two error cases (too large, unreadable) show nearly identical German messages from separately duplicated calls. The user-visible behaviour should stay the same while the duplicated message code is folded together so it is easier to maintain.

Right now `EditorPage::pasteMime` switches on the return of `readClipboardPicture`. The `TooLarge` and `Unreadable` branches each call `prompts_.message` with the same title "Fehler: Einfügen nicht möglich", the same Ok button and the same Information icon, and then return. The only difference is "zu groß" versus "beschädigt". I want a single shared branch. So I store the result in a `const ClipboardPicture result`, let `TooLarge` fall through into `Unreadable`, and pick the adjective with a ternary inside `QString::arg`.

The sentence keeps the same wording, with `%1` filling the slot, so each case shows the same text as before. One detail needs care: the old strings broke lines at different points, and the joined literal must still have a single space around "%1" and before "eingefügt.". Since `Loaded` still breaks and the error cases still return, the control flow stays the same. A test should fake a `Prompts` that records its arguments and check the exact message for both error results. This pairs with moving `SilentPrompts` into a shared header used by the other test and fuzz sources.